The time slip's receiver cannot safely react when the logbook tells it that something changed. It is told while the logbook still holds its own lock, so a receiver that asks for the logbook's line or state, for example to show "the runs from now on are not being kept" after a lasting write failure, tries to take that same lock again and stalls or worse. Receivers need to be able to read the line and state, or record a run, when told. They should be told once per event, and never after their report has been replaced or cleared.

Today every place that tells the receiver does it inside a lock_guard on mutex_. That covers openAndServe when the opened line is set, stillWaiting when it first says another program holds the file, turnOff after clearing the queue and setting state_ to Off, and kept after each written batch (probably also under the lock, given how it touches the counters). Whatever report_ does therefore runs with mutex_ held. line() and state() take mutex_ themselves, and std::mutex is not recursive. So a receiver that does the obvious thing, reading logbook.line() when told of a failure, locks against itself on the writer's thread. setLineReport also takes mutex_ only to swap report_, which ties the receiver's lifetime to the logbook's main lock for no good reason.

The fix is to finish each state change under mutex_, let the lock go, and only then call the receiver. In stillWaiting, turnOff and openAndServe I will wrap the locked work in its own scope and tell the receiver after it. The early return in stillWaiting stays inside that scope, so nothing is told when the message is not said. For batches, I will take the call out of kept and make it in serve right after kept(batch.size()), where no lock is held. That keeps the current meaning: one report per kept batch.

Once the call is outside mutex_, something still has to stop setLineReport from swapping report_ while a call is running. Otherwise the receiver could be called after its owner cleared it on the way out. A plain copy of report_ taken under mutex_ would not be enough, because the copy could run after the clear. So I will add a second mutex, reportMutex_, that only guards report_. A small helper, tellReceiver, takes it and calls report_ if one is set, and setLineReport takes the same lock. Clearing the report then waits for any call in progress. The lock order is reportMutex_ first, then mutex_ (through line() or state() inside the receiver). That means reportMutex_ must never be taken while mutex_ is held, and every call site now keeps to that. A receiver that calls setLineReport from inside its own report would still deadlock; that stays off-limits, and the header comment should say the report runs without the logbook's lock.

The header comment on setLineReport needs updating to say it is called on the writer's thread without the logbook's lock. I will declare tellReceiver next to turnOff and the new mutex next to report_, with a comment saying why the mutex exists.

The test should open a logbook with tiny patience and only a couple of tries, so it gives up fast. It sets a report that ignores calls while the state is not Off, and when the state is Off it reads line() and counts the call. Then it drops the run table from a second connection and records a run. After polling until the report fires, it records another run, which should be dropped quietly. It then checks that the state is Off, that the line says the runs are not being kept, that the receiver was told exactly once, and that the line it read matches line(). Before this change the test would hang inside the report.